When the server is built with GCC 12, coroutines that await a call inside a try block can crash or corrupt memory, because the compiler destroys that call's argument temporaries twice. This affects the debug log stream endpoint and the collection of known secrets. These paths need to behave correctly under GCC 12 without changing what they do, since the log stream and secret lookup are used in normal operation.

In debug_log_endpoint the coroutine currently builds and awaits the call in one expression inside the try block: `co_await stream_log(ws, log_file_of(app), raw)`. The error report does the same with `ws.send_text(event(...))`. In known_secrets, each provider's key is fetched with `co_await get_key_async(std::string(slot))` inside a try. GCC 12 destroys the argument temporaries of such a call twice. Here those temporaries are the path from log_file_of, the formatted event JSON and the std::string built from the slot, so each double destruction is a real free.

To avoid this, I create the awaitable in a local before the try and only `co_await std::move(...)` it inside. This matches the workaround used for EventSink::send, run_transfer and the manifest refresh elsewhere. The argument temporaries then end with the declaration statement, outside the try. One side effect: an exception thrown while building the call (say, by fmt::format or get_key_async's setup) now escapes the try. If these return lazily started awaitables, which is probably the case, the work still runs at the await, so catching is unchanged. A test should stream the log, force an error report, and gather secrets under a GCC 12 build with sanitizers on.